The evaluate and draw benchmarks are hard to profile and one of them measures the wrong thing. Their per-frame work is written inline in the timing loop, so a profiler cannot separate one frame's cost from the loop around it. DrawFrame's first timed iteration also pays for one-time setup, opening pictures and measuring the tree. The benchmarks should give a clean per-frame frame to count and should time only steady-state frames. That matters because the transform and world-matrix work is being tuned against these numbers.

Today EvaluateRecords calls slide->Props->Evaluate(t, true) and DoNotOptimize on Values[0] inside the loop. DrawFrame calls slide->Update(true, t) and drawer->DrawItem directly in the loop. Once inlined into the state loop, that work shows up in a sampling profile mixed with the benchmark harness, so I cannot read off exactly what one frame costs. I will move each loop body into its own function marked gnu::noinline: EvaluateOnce takes the slide and the time, and DrawOnce takes the slide, the drawer and the time. Then a profiler can attribute samples to that frame alone. I keep DoNotOptimize inside EvaluateOnce so the evaluation still cannot be dropped. I pass raw pointers via get() so no reference counting enters the measured call.

For DrawFrame, the first Update and DrawItem opens the pictures and measures the tree. That cost currently lands in the first timed iteration and skews a short run. So I do one Update(true, 0) plus DrawItem before the loop. This warm-up frame stays inline, since it is not what I want to profile. The time stepping is unchanged: it advances by 7 and wraps to 0 once it reaches 2900. EvaluateRecords needs no warm-up, because nothing here suggests it has first-call setup. Probably worth confirming that Evaluate has none. There is nothing to unit-test. The check is that both benchmarks still run, and that a profile shows the two new functions as distinct frames.